The subset enumeration serves three callers (variable ordering, factor combination, another-solution) through shared engine state: a SolutionNo mode flag, ItemNo/SelPos/SelMax/SelIdx arrays, test probes and function pointers. Each caller should get its subsets directly and simply, without global mode switching.

Today EnumerateSubsets decides its client from e.run.SolutionNo and AnotherAnswer. It walks k-subsets by writing positions into e.subsets.SelPos, SelMax and ItemNo. The item steps then read the current item back through SelIdx, as MultiplyStoredFactor does. CombineWithStored even sets SolutionNo to 2 just to steer the walk. That hidden coupling forces tests to inject ItemProbe/SubsetProbe, and the another-solution client to hand in RecordStep/SolutionStep pointers. I'd rather put k-subset generation in its own helper and give the combination path a dedicated CombineStoredFactors. It passes the chosen items as a span to CombinationDivideAndTest and KeepChosenFactors, and passes the item as an int to MultiplyStoredFactor.

Here in startup allocation, that means dropping the Fresh calls for ItemNo, SelPos and SelMax and the r.SolutionNo = 1 initialisation, since those fields leave RunFlags and SubsetState. Perm stays. Edge cases: the empty subset is still skipped by starting at max(FirstSize, 1), and k stays below n. Tests should pin the subset order and that a successful divide keeps exactly the chosen factors in order.